The dynamics page has two problems. First, if the user links a channel pair (for example ticks the main L/R link) while another link procedure is still waiting, the running procedure's re-read of the program loads the processor's old link flag over the user's choice. The queued procedure then sends the old value, and the click is lost. Second, every tick rebuilds all cells of the output dB column in the curve table, even when nothing has changed. A click made mid-procedure should go out as the user set it, and an idle tick should leave the table untouched.

Today `loadProgram` copies the four link bytes of the image (surround, music, mic, main) straight into `surrlink`, `muslink`, `miclink` and `mainlink`. A link procedure ends with a re-read of the program, and that re-read goes through this load. So if the user clicks `comp_main_L` while the music procedure is waiting, the main counter is raised and `mainlink` is set. Then the music procedure's re-read arrives and resets `mainlink` to whatever the processor holds. When the main procedure's turn comes, it sends the processor's old flag. The existing test `link_aNestedTickWaitsForTheRunningProcedure` hid this. It made the processor hold both pairs linked and raised `main_onlink` directly, so the re-read happened to agree with the user.

The fix I want is that, during the load, a link row whose counter still has a pending request keeps its member value. It also writes that value back into `zt_READ_DATA`, so the image and the member agree. Rows with nothing pending take the image byte as before. I'll put this in a small `loadLinkFlags` helper looping over the four link rows.

I considered a different approach: suppress the re-read, or skip loading links entirely while any procedure runs. That would drop the processor's real state for pairs the user didn't touch. Keying on the per-row pending count is narrower, and it uses state the counters already carry. Writing the flag back into the image matters because later code reads the image byte. If I only kept the member, the two would disagree until the next read.

The test needs to show the real situation. The processor's program has the music pair linked and the main pair at 0, and `comp_main_L` starts unchecked. `muslink` is raised to start the music procedure, and 50 ms in a single-shot clicks `comp_main_L`. The existing checks on frame order and the 0xF1 count stay. I add checks that a 0x51 frame with {0x25, 1} goes out and none with {0x25, 0}, that `mainlink` ends at 1, that the checkbox stays checked, and that the image byte for `main_L_mian_R_link` is 1.

The second problem is in `fillOutputTable`. On every tick with `COMmodel` nonzero and a curve selected, it does `setItem(r, 1, new QTableWidgetItem(...))` for every row. This churns items and emits model changes even when no curve point moved. I'll remember, per row, the item I created and the point it shows. A row is skipped when its current item is still mine and the point is unchanged. When the item is mine but the point differs, I only call `setText`. A new item is made only when the cell is missing or was replaced by someone else. The last case protects against other code having put its own item in the column.

For that, the new test `outputTable_idleTickKeepsItsCells` builds the page, sets `COMmodel` to 1, ticks once and records the item pointers of column 1. A `QSignalSpy` on the model's `dataChanged` must stay at zero across two idle ticks. Then I set `pointvol[20]` to 162 and tick. There must be exactly one `dataChanged`, at index (20, 1), and the cell must read "-30.0". All rows must keep the same item pointers, which shows the cells were reused rather than replaced.